Export writes the file in whichever form the Save As filter names and ignores the extension the user types. A name like "holiday.png" saved with the default JPG filter ends up as a JPEG inside a .png file, and the viewer, which reads files by their extension, then cannot open it. A typed extension that names a known form should decide the form, with the filter still choosing between the variants of that extension. When writing fails because the file cannot be created, the message should say which folder and why. The dialog should also propose the current picture's name.

At present, `WritePicture` maps the filter index to a local `ExportForm` through `FormOfFilter` and never looks at the path. The comment on `Export` says so directly: the form comes from the filter alone. That choice ignores that the viewer reads files by extension. So a typed name whose extension disagrees with the filter produces a file the viewer itself rejects. The fix has to look at the typed name first.

I want the rule to be that an extension naming one of the forms wins, while the filter keeps two jobs. It chooses among the forms that share an extension, so a .png saved with the 8-bit PNG filter stays png8 and a .bmp with the 4-bit filter stays bmp4. It also decides alone for any other name. The command-line tool in the project already has its own extension table. Rather than write a third one here, I'll use a shared library rule, `FormOfFileName`, that takes the filter's form as the fallback and returns whether the name matched. The tool can then also accept .jpeg and say that a bare .png or .bmp means 24-bit. The local enum gives way to the library's `PictureForm`.

The same reasoning applies to writing. This file holds its own `PaletteColors`, index-buffer sizing with `CheckedProduct`, `QuantizeRgb` and a per-form switch in `WriteForm`. The tool does the same reduction "as the viewer's export does". Moving this into one library call, `WriteFormFile`, which takes the form, path, RGB, size and JPEG quality, keeps the two in step. Failure still comes back through `GetLastImageError` and is shown after the wait cursor goes away. The quality becomes an `int32_t` to match that call.

Edge cases need care. A name with no extension, or with one that names no form, is written in the filter's form, and nothing is appended to the path. `GetPathName` is used exactly as returned, so that comment changes rather than the behaviour. Letter case in the typed extension is probably handled by the library rule, and I should confirm that. For the proposed name, `PictureStem` strips the folder at `platform::kPathSeparator` and the last extension. It keeps a leading dot (`dot > 0`), so a hidden file's name isn't emptied. The proposal matters mostly on GTK, where the name field can't hold a pattern like "*.jpg". The dialog wrapper there appends the filter's extension and follows filter changes, and it now opens in the last folder or Pictures instead of the working folder. A program started from a disc would otherwise try to save onto the disc.

That disc case is also why the error text needs to change. A bare library message like a failed open tells the user nothing. A new `WriteFailureText` will be given the path and the error and will name the folder and the reason when the file couldn't be made or filled. The rest of the library text stays as it was. This drops the includes for `error_text.h`, `image_size.h`, `owners.h` and `<cstdlib>` here.

The export tests should pin down several things. The proposed name is the source stem, for example "source-400" for the 400-wide source. A typed extension that contradicts the filter produces a file of the extension's form. A .png with the 8-bit filter stays paletted. A name with no known extension follows the filter unchanged. A write into a read-only folder shows one box with the folder substituted into the expected text, under the "Tessary" caption with `MB_ICONEXCLAMATION | MB_OK`. The tests can mount a read-only folder in their own namespace to stand in for the disc.